Importing a GIMP palette copies every line out of the line reader into a string before looking at it. Large palettes pay for that copy on each line. The import should read each line in place without copying it, with unchanged results and unchanged error reporting.

Today the reader's only way to hand out a line is readLine. It searches pending_ for the line feed from scan_, reads more of the file as needed and enforces MaxLineLength. It then assigns the line into a caller's std::string and strips trailing control characters. failReading clears that string as part of failing, so the search and the failure handling are both tied to producing a copy. I want to split the search into its own step, fillLine, which reports the feed position or npos and returns false on failure. readLine keeps its behaviour by clearing the line itself. A new nextLineViewChecked returns a string_view into pending_. The view is valid only until the next call on the reader, and the header has to say so.

The awkward case is a last line with no line end. endOfData resets the pending state, so a view into pending_ would dangle. I copy that tail into a member last_ first and point the view there. The view also has to be trimmed of trailing control characters the same way readLine trims its string. The checked variant throws NoMoreLinesException when ok_ is false or filling fails. The GIMP importer's helpers then need to take string_view. Tests should cover an unterminated final line, CRLF endings, an over-long line, and that the view matches what nextLineChecked returns for the same file.